The JPEG round-trip helper in the image-degradation test support code is longer and more ceremonious than it needs to be. It has its own smart-pointer deleter type just to free one pixbuf, it copies pixels one channel at a time into the pixbuf's own buffer, and it has several early returns and null checks spread through it. The test support code is being tidied, and this helper should read as plainly as the other frame transforms around it. It should still yield the same decoded frame, or an empty frame when encoding or decoding fails.

Right now ThroughJpeg allocates a pixbuf with gdk_pixbuf_new and holds it in a PixbufPtr, a unique_ptr whose PixbufDeleter calls g_object_unref. That deleter exists only for this one function, and it is the only reason the file includes <memory>. The helper then walks x, y and c and writes each byte at y * stride + x * 3 + c, using the pixbuf's rowstride. It returns {} if allocation fails or if gdk_pixbuf_save_to_buffer fails, and it guards the loader against null both when writing and when releasing it.

I can drop the deleter and the per-channel loop. I will build a tightly packed RGB byte vector straight from flat.pixels, three bytes per pixel in the order p >> 16, p >> 8, p. The old shifts of 16 - 8 * c give the same bytes. Then I wrap that vector with gdk_pixbuf_new_from_data, using rowstride 3 * kFrameWidth and no destroy notify. The vector owns the memory, and I unref the pixbuf as soon as the save is done, while the vector is still alive, so a plain g_object_unref is enough and I don't need RAII. This relies on flat.pixels being row-major with exactly kFrameWidth * kFrameHeight entries, which the old At(x, y) access hid. I still need to check that against the frame type before I trust it.

For the failure paths I will keep the save result in a saved flag instead of returning early. The loader write and close then only run when saved is true. If either stage fails, loaded is false, nothing is copied, and the function returns a default Frame. The old early returns also produced a default Frame ({}), so that outcome stays the same. g_free on a null bytes pointer is harmless. In the new version I don't check the result of gdk_pixbuf_new_from_data, and I unref the loader without a null check. That only matters if the jpeg loader module is missing, and I should look at how the test environment guarantees it before I lean on it. On the decode side, the loop keeps honouring the decoded pixbuf's own rowstride and n_channels, because the decoder may pad rows or add alpha. I only merge the two locals into one declaration and rename inStride to stride, since the encode side no longer needs that name.

Nothing else in this file should use unique_ptr once PixbufPtr is gone. I will confirm that before removing the include. The rest of this sweep is similar tidying in other test files: helpers move to the one place that uses them, an unused field goes, and some expressions are reformatted.

For testing, the existing cases that run frames through ThroughJpeg should pass unchanged. The thing to pin down is that a round trip at high quality gives a non-empty frame whose pixels stay close to the input. Checking a colour that differs per channel would catch a red/blue swap or an off-by-one row stride in the packed buffer.